When the PostgreSQL connection drops while a transaction is open, the error looks like an ordinary lost connection and callers retry it. The retried statements would then run on a fresh connection, keeping only part of the transaction. This error must be reported and never retried.

Today the session's EnsureUsable raises 08006 whenever PQstatus reports CONNECTION_BAD. The retry table in this file classifies the whole "08" class as ConnectionLost, which callers retry. I am changing the session so that a broken connection is reset before the next statement. If an outermost transaction was open, though, the server has already rolled it back, so the session reports 08007 instead and keeps doing so until the caller ends the transaction. The risk is that 08007 falls under the "08" entry and gets retried, which would bring back the partial-work problem.

So I am giving 08007 its own rule, with meaning Other, placed just before the "08" entry. The matching is probably first match by prefix, so the order matters, and that is worth confirming. A test should check three things: 08007 maps to Other, 08006 and other class-08 codes still map to ConnectionLost, and a statement after the caller's rollback reconnects normally.